Every time the server decodes a device address or meter values, the decoder also builds a readable trace of what it read. It builds that trace even when nothing takes the log lines, and building it costs more than the decoding itself. I want the trace produced only when some log consumer is actually listening. Decoded results and log output must otherwise stay as they are.

Today decodeDevValBlock and readAndSaveValues pass a QString by reference into ostrel::Ostrel::readDeviceFromArray and readValuesFromArray. The decoder then fills it with trace text. Afterwards the callers emit server->toLog at velk::LogInf only if the string is non-empty, so the text is always built and, when no one listens, thrown away. The cost is in building it. The way out is to let the decoder know whether a trace is wanted.

The decoder's trace parameter becomes a pointer, with nullptr meaning "do not build". This means changing the ostrel signatures and probably every other caller, which still needs a look. The decoder must check for null before each append. Whether anyone listens comes from the HttpServer, which can ask Qt whether its toLog signal is connected. That is better than reusing debugEnabled(), because these lines go out at LogInf, not as debug lines. A settings flag would also drift from what is really connected.

In decodeDevValBlock I compute the pointer once and reuse it for both calls. The trace.clear() in between still works, and when the pointer is null the string stays empty, so the existing isEmpty checks simply skip the emit. Decode codes and values must not depend on whether a trace is requested. A test should decode the same payload with and without a pointer, compare dev, time, values, flags and techValues, and check that the trace text itself is unchanged when requested.